The finance report catalogue has no reports for customer accounts or for the CONFIA credit ledger (the store's tab of purchases made on trust). Staff need to print a customer's open accounts, the overdue accounts in a date range, a customer's CONFIA sheet, and the CONFIA balances up to a date.

Right now `registerReports` registers the account, cash, cheque and note reports, the last being CHEQUES with its forma, de, ate and tipo parameters. Nothing covers a single customer's accounts, overdue accounts, or the credit ledger, even though the ledger is now stored in Confia and exposed through the command line. I am registering four entries, CONTASCLIENTE, CONTASVENCIDAS, CONFIA and CONFIACONTAS, in the same catalogue and with the same `ReportParam` helpers instead of building a separate mechanism. Their builder functions come from a new LedgerReports header, which I include next to the other finance report headers.

The parameters follow the existing convention. Customer codes are text, and the cutoff dates use `typedDate`. CONTASVENCIDAS takes a de/ate range like CHEQUES does, and CONTASCLIENTE takes cliente plus an ate cutoff. A test should check that each key is in the catalogue with exactly these parameter names and types. It should also check that CONFIA's output agrees with `CreditLedger::saldo` for the demo shop's customers.